When the audio runs on a JACK server, recordings lose sound on a busy machine. Today every callback on JACK gathers a whole buffer of our preferred duration, about 80 ms. A JACK server runs each client once per period and waits for none, so all of that work must finish within one short period. When it does not, the server skips our cycles and their sound is gone. On JACK, each callback should bring about one period's worth of frames, so each cycle's work fits within its period. Other host APIs should keep the preferred buffer duration.

Right now `PortAudioDevice::start` picks the rate, then always opens the stream with `framesPerBufferFor(rate)` frames per callback. Only after the stream is open does it check whether the output device's host API is `paJACK`, and it records that in `streamOnJack_`. On JACK, that buffer size means one callback carries 80 ms of work, which has to finish within a server period of about 6 ms at 256 frames. On a loaded machine it misses that window, the server drops our cycles, and the recorder never receives the audio from them.

I need to know whether we are on JACK before the stream opens. So I'll move the host API test into a small helper, `isOnJack(PaDeviceIndex)`, that handles `paNoDevice` and null info or host API pointers, and call it on `outputDevice` ahead of choosing the frame count. On JACK I'll use a fixed 256 frames, a common server period. Elsewhere I'll keep `framesPerBufferFor(rate)`. Then `streamOnJack_` reuses the same result instead of asking again. I could query the server's actual period size, but PortAudio gives no clean way to do that. A constant roughly matching a period is enough to spread one buffer's work over several periods. The header comment should also mention this JACK exception.

For testing, a child process that runs its own JACK server, picked for both directions, should start the device and wait for enough callbacks. It should then check that no callback ever brought more than 256 frames. The server setup is already used by the disappearing-server test, so I'll move it into a shared helper.